During an inversion, each step writes a new result file, and it replaces any earlier result the main program has not read yet. A main program that reads slowly, or whose window is blocked by a dialog, therefore misses intermediate iterations. Every iteration's result should reach the main program. The engine must still not hang when the main program closes, starts another engine, or disappears.

At present PublishModelUpdate writes "resp64.bi1", renames it over "resp64.bin" and writes "[[mdupdate]". The header says outright that the rename replaces a result the main program has not read yet. The main program takes each result away by renaming or deleting it before reading it, so a leftover "resp64.bin" means an unread iteration. I'll add AwaitResultClaim, which waits until that file is gone. PublishModelUpdate writes the temporary file first, then waits, then renames, so the next result is ready the moment the old one is taken. The wait has to stop early in two cases. One is "term.bin" appearing, because then the main program is closing or starting another engine. The other is StatusLines::ReaderGone, a zero-timeout poll on the pipe that returns true when the read end has closed, on POLLERR or POLLHUP. As a last resort the wait is capped by EngineState::ResultClaimLimit. Its default of 0 keeps the old replace-at-once behaviour for callers that only want the last result. The executable sets it to kResultClaimLimit, ten minutes, so a frozen main program cannot stall the engine for ever.

When the wait gives up, the old result is still replaced, as before. PublishForwardResult doesn't change. Tests should check three things. First, a slow reader that renames the file after a delay gets the first result, and the second result only lands afterwards. Second, each of term.bin, a closed pipe and a short limit ends the wait with false and then lets the replacement happen. Third, ReaderGone is false for no output, for unread lines still in the pipe, and for a plain file.